Lines that do not begin with the type member are examined several times over before the scanner decides whether to read them. The code first searches for the usage marker, then runs separate passes for a usage object, a type member naming a read kind, and an escaped printable character. On long lines this repeats work. The wanted outcome is a single pass that answers the same question with the same results: whatever white space surrounds the colons, wherever the members lie, and whether or not names are spelled with escapes.

Today a line that does not begin with `typePrefix` goes first through `contains(line, usageMarker)` and on to `assistant`. Otherwise it reaches `mayHoldRecord`. That function calls `hasMemberValue` for `"usage"`, then `anyMemberValue` for `"type"`, then `hasEscapedPrintable`. Each is its own search through the whole line. A line that holds none of them, which is the common case for lines skipped, therefore costs up to four scans. I want one scan that reports every place where any of the three things could begin.

The three share short starts: `"us` and `"ty` for the names, and `\u0` for an escape of printable ASCII, since U+0020 to U+007F all begin `\u00`. So I replace the per-name search with `anyNameOrEscapeStart`, which calls back with each offset of those three-byte sequences, in order, until the callback returns true. At each hit the callback checks what actually lies there. `escapedPrintableAt` confirms the escape. `memberValueAt` confirms the full quoted name, skips white space around the colon, and returns the value, or none when the name does not match, as with `"use"`. Because a hit is three bytes long, reading `line[at + 1]` to tell `"us` from `"ty` stays in bounds.

I drop the separate `usageMarker` check as well. Such lines now go through `mayHoldRecord` and then `anyKind`, so they are read by their parsed type. I still need to confirm that `anyKind` handles assistant lines the way `assistant` did. `hasEscapedPrintable` stays declared.

Tests should cover several things. The callback offsets must match a plain search at every length up to past block boundaries, with nothing extra reported. The scan must stop at the first true. `memberValueAt` needs checks for the value text with spaced colons, a missing colon, input cut after the name, and input cut right after the colon, which gives an empty value.